The plugin menu code has no test of what happens when a popup modifier plugin lets a C++ exception escape while handling a menu code. One misbehaving modifier should cost only that call. It should not break the menu or reach the other modifiers. The lab's scripted fake modifier needs a way to throw so this can be pinned down.

The lab modifier's dispatch answers every code inline. Today it does whatever the script says and returns, so it cannot imitate a plugin that throws. I'll move the existing switch into a private answer method. Dispatch then calls it, and throws a std::runtime_error once m_script.throwAfter matches the code. Throwing after the answer means the event is still logged and any result is still written. That lets the test check that the host got the data yet survived the throw. The script struct gets a throwAfter field that defaults to 0. Code 0 never shows up in the test's logs; the leading 0 is modifier 0's index, and the first code each modifier sees is 20. I'll need to check whether dispatch is ever called with code 0, because a default-built script would then throw on it. runOnce stays private with answer, and <stdexcept> is needed.

The test loops over codes 20, 30, 40, 60 and 70, with modifier 0 throwing on each in turn. After every throw, both modifiers' items should still count, measuring and dispatching should still work, and the logged code sequence should match the non-throwing one. That shows the host catches per call.